The screenshot tool run by scripts/screenshot under Xvfb produces only one picture, taken mid-job, and it no longer shows the window as users now see it. The window has changed: the disk list now shows more about each disk, a lone card is chosen on its own, and Qt's own texts should follow the locale. The fake disks the tool offers are too bare to show any of this. I want the tool to take two pictures, one of the window ready to start and one during a write, in the locale's language, with disks that look like a real machine and a card reader.

Right now the tool takes three arguments, the last being a single PNG path. It shows the window, picks index 0 in disk_combo by hand, types the firmware folder into firmware_edit, clicks startWrite_btn, and then polls copy_progress. It saves one grab once the bar is between 40 and 90 and window.elapsedSeconds() is at least 1. The fake disk source gives an NVMe system disk at position 0 and the card image as a USB disk at position 1. The card has only a size and a device path: no removable flag, vendor or model. The system disk carries no note that it holds the root filesystem.

The window has moved on. A card that is the only choice is now selected on its own, so setting the combo index by hand hides that behaviour and should go. The combo now shows the device path after the size, and probably uses the disk's use and description too. A system disk with no "/ on /dev/nvme0n1p2" and a card with no vendor or model would make a misleading picture. So I give the NVMe disk a systemUse string and mark the card removable with vendor "Generic-" and model "SD/MMC", like a typical built-in reader. Qt's own strings, in file dialogs and message boxes, stay English unless a translator is installed. I call InstallQtTranslations with plat::SystemLangId() once the arguments are checked and the output names are built, so the pictures follow the locale the script runs under.

For two pictures I change the last argument to a prefix and derive "-idle.png" and "-job.png" from it. I keep the argc check at four and update the usage text and header comment. The idle grab must come after the window has settled: layout, polish and the automatic disk choice all need the event loop. So I start a 500 ms single-shot timer that calls QCoreApplication::exit(0), run app.exec(), then grab and save. The grab lambda, which is the frame geometry plus a 16-pixel margin, must be defined before that point instead of after the click. The second exec for the job keeps working, because exit only ends the current loop. If the idle save fails I print a message and return 1, as the existing error paths do.

I also loosen the job grab condition to a bar between 35 and 90 and drop the elapsed-seconds check. The window now keeps room for the time label and every other job label whether or not they hold text, so the picture no longer depends on a second having passed. Requiring it probably only risked missing the window on a fast write to a small image. The outer copying test, 20 to 95, stays as it is.

The script that calls the tool still needs a look: it has to pass a prefix and collect two files where it used to expect one. Anything that publishes the old single screenshot name has to follow.

The tool itself is checked by eye. The behaviour it relies on belongs in the widget tests. The layout of every named widget has to hold between idle and during a job, which ExpectLayoutHoldsDuringAJob covers. The combo text should carry the device path. When two cards are present none is chosen and the DiskChoose placeholder is shown. For this tool the key thing to pin down is that a single eligible card is selected automatically, because the idle picture depends on it.